The solver's substitution method cannot handle equations where one bracket differs from another by a constant, such as (x² + x)(x² + x − 2) = 8 or (x² + 3x + 1)(x² + 3x + 3) = −1. These are standard reducible equations in school algebra. The solver should substitute t for the common expression and show the other bracket as t plus or minus a number.

Today, rewrite replaces a bracket with t only when it equals the chosen expression exactly, or with its reciprocal when it is a fraction. A bracket like x² + x − 2 beside x² + x does neither, so the rewritten equation still contains x and substitution fails. I will let a polynomial sum that differs from u by a nonzero number become t + c. It is written as t with a number part, subtracted when c is negative. I want this only when u is a polynomial of degree above one. Every linear bracket differs from x + 1 by a number, so allowing it there would rewrite too much. That means computing linear earlier in rewritten and passing a shifts flag through Rewritten, rather than checking the degree inside rewrite.

There is one side effect. A product equal to zero could now be taken for a substitution when it should be solved factor by factor. So solveByNewUnknown should decline when one side is zero and the other is a product. The tests should pin down both cases. The minus case gives surd roots (−1 ± √17)/2, and the plus case gives the rational roots −2 and −1.